Files that are not valid UTF-8, typically legacy Windows-1252 text, are handled as raw bytes by the helpers that read a file into lines and join lines back into text. The rest of the program now shows such files in their Windows-1252 letters. These helpers should read such a file the same way, as decoded text, and write the lines back in the file's own encoding. Otherwise comparisons and saves disagree with what the editor shows.

Today ReadTextLines reads the file's bytes and hands them straight to SplitTextLines. JoinTextLines simply appends each line and the line break. Nothing looks at the encoding, so an 8-bit file yields lines of raw high bytes while the editor and the searcher now decode such a file as Windows-1252. I want one reading helper that detects the encoding with TextEncoding::DetectEncoding, returns it to the caller, and decodes before splitting when the result is not UTF-8. ReadTextLines then goes through it and throws the encoding away.

Splitting after decoding, rather than decoding each line, is fine because line breaks are ASCII in both encodings. For the reverse direction JoinTextLines takes the encoding. In the UTF-8 case it appends the lines unchanged, so existing output stays byte-identical. Otherwise it calls TextEncoding::EncodeAppend for each line and passes the 1-based line number, probably so that a character the target encoding cannot hold is reported against its line. The reserve is still sized from the decoded lines, which is only an estimate for 8-bit output. Every caller of JoinTextLines has to pass an encoding now and needs a look. Tests should pin down that a Windows-1252 file read and joined with its detected encoding comes back byte for byte, and that UTF-8 input is unaffected.